The SQLite store that `DataStore::addSqliteStore` opens is created with whatever rights the umask allows, so other local users may be able to read the user's data. Store files need to be readable and writable by their owner only. That applies to new stores and to stores an older build already left with wider rights.

Today `addSqliteStore` makes the parent folder with `QDir().mkpath` and then hands the path to the QSQLITE driver. SQLite creates the file itself, so its mode comes from the umask, and the journal files follow that file's mode. Setting rights after the connection opens would leave a gap. Tightening only the folder would not fix a file that already exists with wider rights. So before the connection is added, I create the file with `QFile` if it is missing. Then I restrict it through the shared `OwnerOnlyFiles::restrictFile` helper that the other services are moving to. If either step fails, I fail with a message, through the same `fail` path as the other errors.

An empty file should still be valid for SQLite to open. That probably holds, but it needs a look. The open `QFile` has to close before SQLite touches the path. A test should check that a fresh store and a pre-existing world-readable store both end up owner-only.